The device only receives three fragmentation event libraries today: carbon on oxygen, hydrogen and carbon. When the host has also loaded proton libraries, or carbon on nitrogen and the other targets, the device lacks them and samples nuclear events differently from the host. Every library the host has loaded should be uploaded in slot order, and each should be reported in the log under its reaction label. Separately, the test fixture's reset leaves upload profiling events alive, and those events keep device buffers past the end of a test. The engine-setup tests need to pin both down.

Today initFragmentationEventLibrary walks a fixed table of three entries: slot 9 ("C12 + O16"), then 6 ("C12 + H1"), then 7 ("C12 + C12"). It gives each present library a running offset that starts at 4, because offset 0 means "not present", and it later writes only slots 6, 7 and 9 into CarbonFragmentationLibrary_d. The host, though, can hold a library in any of the kEventLibraryCount slots: protons on C, N, O, P, S and Ca in slots 0–5, and carbon ions on H, C, N, O, P, S and Ca in slots 6–12. A proton-on-oxygen library in slot 2, or carbon on nitrogen in slot 8, never reaches the device. Its offset stays 0, so the device treats it as missing while the host uses it.

I'll loop over every slot from 0 up to kEventLibraryCount. The same slot range drives both the offset assignment and the enqueue writes, so the two can't drift apart the way a hand-written list and a separate index set could. Labels come from a static table indexed by slot, which keeps the log line "Fragmentation Event library for …" tied to the slot itself. A side effect is that the carbon-only ordering, where O16 came first, goes away: offsets now follow slot order. The existing test that has carbon on oxygen alone at offset 4 should still hold, since a lone library always lands at 4.

The new test in the engine-setup file should use distinguishable libraries. I'll fill each with a different byte and give it a valid 36-byte header plus a 2×3×12 body, then place them in slots 2, 8 and 9. It should check offsets of 4, 4+size and 4+2·size, and zero for every other slot. It should check that the device buffer is exactly 4+3·size bytes, and that reading it back gives each library's bytes at its offset. It should also check that the log names "p + O16" with projectile A Z 1 1, so the label table lines up with the slots. Before returning, the test must set runProperties.eventLibraryPointers back to nullptr so later tests don't see stack pointers.

The second problem is in brixtest::resetEngine. It calls clCleanup but never releases the entries in ev_timing. Each profiling event holds its command's buffer, so events and device buffers outlive the test. I'll release every non-null event, clear the vector, and do both before clCleanup, the same order the comment gives for bge_cleanup. To test this, I retain each event from a setup, reset, and expect ev_timing to be empty and each event's reference count to be 1, meaning only my own retain is left. Then I release them.

Other expectations in this file move with the engine. The compile-options string now ends with "-D IREGPHANTOM=-1". That is probably the phantom region index, which is unset for the small case. The batch dispatch test's fixed count of 6 tracked allocations becomes 7 per queue: traced count, primary and secondary buffers, their fill records, lane counters, and a placeholder scorer buffer. So it should compare against 7 × availcqueue.size() rather than a constant. Its comment about "three chunks" also becomes too specific once the dispatch spreads chunks over the queues.

SmallCase gets recalculationMode = 1 so that the batch is a single pool of primaries, with no influence matrix. The round-trip check that records come back unchanged is left as it is. Whether that check still fits now that the program entry tests expect the run to be tracked on the device still needs a look.